During a firmware upgrade, a node that is still restarting refuses connections, and each refusal pops up a connect-failure message even though the upgrade would simply try again. Also, when the node closes the flash connection, a request in flight is silently lost. The upgrade should stay quiet while retrying and should know when the connection drops.

Today CBaseAsyncSocket::OnConnect reports every failed connect. With a dialog it calls ShowRepeatable with ConnectFailureText; without one it falls to a fallback branch. The repeatSite setting only limits how often the same failure repeats. A node that is rebooting mid-upgrade refuses for a while, so the user sees failures that the flash logic would have ridden out. I add a per-socket quietConnectFailure flag, default false, that skips the report entirely and leaves the decision to the owner. Reusing repeatSite would not work: it still shows the first failure. Other sockets keep the default, so their behavior is unchanged.

CTarnlinkDlgFlashSock also gets an OnClose override. It calls the base OnClose first, so Connected is cleared, then tells owner->OnFlashClosed so the upgrade can treat a pending request as lost and resend or fail. The dialog needs OnFlashClosed, and the flash code must set the flag and report a final failure itself. A test should check that a refused connect with the flag set shows nothing, and that a peer close reaches OnFlashClosed.